The find-count helper in the match-sheets test builds its page script by splicing the search text into the middle of a long multi-line script. That is hard to read, and the script's fixed part is mixed with the part that varies per call. I want the same checks with clearer test code and no change in what is tested.

Right now the `count` lambda returns `run(...)` over one long string. The string opens find with a Ctrl+F keydown, sets `field.value` by quoting the caller's text into the script, fires an input event, polls until `find-count` is non-empty, and returns its text. The fixed steps and the one varying value are tangled together. I would rather hold the script as a single fixed `find` string that reads a JS variable `text`. The lambda then only prepends a `const text = '...'` declaration. The script is easy to read on its own, and the per-call part is one short line.

Behaviour stays the same. The same three searches ("1340", "Match 3", "1341") must still give "1 of 1", "1 of 11" and "No matches". The text is still quoted raw, so an apostrophe in it would still break the script. None of the current inputs has one. The wrapping of long `pump_until` calls in the web view test is probably the same line-length tidy-up.